Requests for static page files still have their bodies read and thrown away, so a client that sends a body slowly can keep a connection busy without ever presenting the access token. Page requests should not wait on a body; the connection should simply close after answering.

Right now staticFile calls readBody with kMaxBody, the server's ioTimeout and kDiscard. It waits for the whole body, drops it, and gives up only if the read fails. Page files never use a body, so that wait does nothing useful. It also lets an unauthenticated client hold the connection for as long as each trickled chunk arrives within the timeout. Lowering the limit or the timeout would only shorten that window. Not reading the body at all closes it. So I call leaveBody on the connection and parser. It probably marks the connection so it is not reused, because leftover body bytes would corrupt the next request.

The route path is different. Once a request passes the token check, I set conn->trusted before calling route.fn. The connection code probably uses that flag to decide how patient to be with body reads or keep-alive. I still need to check how the flag is read there. Tests should cover three cases: a static request carrying a body gets its answer and then the connection closes, a slow body on a page request does not delay the answer, and token-checked routes still read their bodies.